The export orchestration's one-time setup hands over the exporter, the server upload into the day folder and the mail hand-off, but nothing for writing the statistics report. The report writer cannot be replaced at start or in tests. It should be supplied through the same setup call so tests can substitute it.

This header configures the core's export orchestration once at start, and tests use it too, before the first export. Today it passes the exporter, the upload through TFtpManager into the account's "dd.mm.yyyy" day folder, and the mail hand-off, plus onLateMailFailure for mail that fails after its export has ended. The statistics report writer is not among these collaborators. Probably the core therefore builds it on its own, and tests cannot swap it out. I want the report writer to come in through this same wiring point. A separate setter would split the setup and leave a window in which an export could run with no writer.

The wiring signature and its callers, production start and every test setup, need the new argument. The header comment should list the report writer among the collaborators. I am re-wrapping that comment while keeping the note on onLateMailFailure and TMailHandOff. A test should check that an export goes through the injected writer and not a built-in one. I still need to check how the core behaves if it runs without this wiring.